Several device-management test files each carry their own small helpers for finding dialog buttons and the like, and the view-panel tests now need the same ones. This duplication should end. The helpers should live in one shared test-support header that every test can include, so they stay in step.

This test file defines a local ButtonByText that walks a dialog's QPushButton children and returns the first one whose text matches. It includes GroupMembers.h for group membership helpers. The other device tests include that header too, and the view-panel test now wants to watch for a dialog opening through testsupport::WhenShown. Keeping one-off copies in each test file means they drift apart. I plan to fold the membership helpers and the button lookup into one shared header, DeviceTestSupport.h. Each test then includes that one header, and the local copy here goes away.

I have to make sure the shared ButtonByText keeps the same signature, returns nullptr when nothing matches, and keeps the same first-match order. That way the callers here compile and behave the same. The other test files that used GroupMembers.h switch their include too. Members and the rest must still be declared there. A clean build of every test target, followed by running the existing dialog tests, should confirm nothing lost a definition or now has two.